A deep scan lists the NTFS volume, but choosing it builds nothing: the analyzer returns no tree and the FAT tree stays current. NTFS volumes should get a browsable tree whose root lists the system files, like FAT volumes do, so their files can be browsed and recovered.

Today the analysis-pipeline test settles for the missing NTFS tree. Once the fourth entry of selectPartitionList() is selected, it expects buildTreeForSelection() to come back empty and currentTree() to still be the FAT map. That only reflects the lack of a registered NTFS map maker. buildMap goes by FsKind and returns an empty handle when no maker is registered, so the fix belongs in an NTFS maker that walks the MFT and the $I30 indexes through a per-file parser. It does not belong in special cases inside the analyzer. The found-files context pointer defaults to null, so existing callers keep working.

The test should pin down three things. The NTFS build returns a handle. That handle replaces the FAT tree as current. Iterating the children from KEY_TOP gives the root directory's entries. A volume fresh from mkntfs has no user files, so the system files are the only things I can reliably check for. I'll look for $MFT and $Volume and not count entries, since the exact set may depend on the mkntfs version.